When a program's catalogue record is damaged somewhere other than its uuid, for example in its name, we currently fail to work out which slot it belongs to. The whole record is lost to slot lookup even though the slot id is intact. The slot of such a record should still be recovered whenever its uuid can be read. That way one corrupt field does not cost us the mapping between a program and its slot.

Right now `SlotOfItem` uses `NextField` to pull the info field out of the item bytes. It then hands that whole sub-message to `rdz::ObjectInfo::ParseFromArray`. If any part of the ObjectInfo fails to parse, the function returns nullopt, even though only the uuid matters for `SlotIndexIfSlotUuid`. That is why a record broken in its name, or anywhere else, loses its slot. I'll apply the same field-by-field reading already used for the item to the info bytes too. I open a second CodedInputStream over the info span and use `NextField` to find field 1, ObjectInfo.uuid. I then pass the raw bytes as a string_view to `SlotIndexIfSlotUuid`. I still need to check that its signature accepts a string_view, or a type that converts from one. I prefer this to loosening the full parse because it is the pattern the file already uses, and it touches nothing but the uuid.

There are edge cases. The old code skipped parsing when info_length was 0 and then looked up an empty uuid. Now, if the info field or the uuid field is absent, I return nullopt because `NextField` returns false. If `NextField` sees the uuid field appear after a broken earlier field, the outcome depends on how it handles a break partway through, so I should look at how it treats `broken`. Tests should cover three cases. A record with a garbled name but a valid slot uuid still yields its slot. A record with no uuid yields nullopt. A record whose uuid is not a slot uuid yields nullopt.